When a user deletes a custom item, the next custom item created at that level can be given the same identifier: the next number is worked out only from the items that still exist. If the deleted item was still open for editing in another window, saving that edit writes onto the new, unrelated item. A deleted item's identifier should never be handed out again, to any user and at any level, on both the local and the server back ends. This should also hold when the top of the range is taken and free numbers are looked for lower down.

Today nextFreeCustomId takes the highest identifier in the level's template and user tables. Deleting the highest custom item therefore hands its number to the next one created. The other storage code adds a table of retired (level, identifier) pairs, kept by delete triggers on the users' tables, and makes both the MAX path and the lowest-free path skip those numbers. In the server's rights script I need the PostgreSQL side of those triggers. I also need the place where they get installed.

The table is owner-written, so a plain role's DELETE cannot insert into it directly. The trigger function has to be SECURITY DEFINER with a fixed search_path of the schema and pg_temp, like the script's other functions. I revoke it from PUBLIC; it only has to fire as a trigger, not be called. One generic function serves every users' table. The trigger passes the level and the identifier's column name as arguments, and I read the old value through to_jsonb(OLD) ->> that column. It returns NULL, which I expect to be fine for an after-row trigger; the trigger definitions still need a look to confirm that.

I deliberately give the table no unique key. With one, a plain role could insert and delete its own row with somebody else's number and hold its transaction open. Another session's delete would then wait on the index check. Instead the function inserts only if no matching row exists. A race can leave a duplicate, but the table is only read through MAX, MIN and NOT EXISTS, so that does no harm.

The function must exist before the triggers are created, so I put a RETIRING TRIGGERS placeholder after the DO block. In rights() it resolves to schema::retiringTriggers for PostgreSQL. Migration 9 creates the table everywhere and installs the triggers itself only on SQLite; on a server the rights run after the last step. Tests should check that after a deletion GetNextID gives 1001, not the base of 1000, and gives 1000 only once the retired rows are cleared. They should check that the top-of-range search also skips a deleted number, and that another user's new item also gets the next number up. The migration test has to drop the new table to simulate an old database.